When someone clicks an ad, the report of that click comes back with an answer, and the app handles that answer wrongly. If the answer carries the placement's ad list, the placement should start over from its first source instead of moving on to the next one. If it carries no list, the placement should stay empty. In the player, a clicked pre-roll must stay on screen until it is closed, and it must not restart underneath itself. After it closes, the player has to take taps again and close normally. The end-to-end journey tests should cover all of this.

The journey test for the detail card and the banner assumes that closing the banner moves the placement on to its next source. It records Google banner requests before the tap on the `ad_cancel` image and then waits for that count to rise. A single `script({{"adclick", "ok"}})` at the start of the test makes every click report in it get a plain answer with no list. That matches how the app used to treat a click answer, as a side note with nothing to act on. The intended behaviour is different. The click answer is the placement's list, and the placement has to restart from it.

For the banner, that means the close reports "21" and the answer restarts the list at its first source, so GDT is asked for a banner again rather than Google. I'll record `creativeRequests("gdt", "banner")` before the tap, wait for it to grow, and keep the check that `view_ad_banner` shows up again. The test's sources put "21" first for the banner, so a GDT request is the restart I expect.

The scripted "ok" can't stay at the top of the test anymore. An answer without a list now empties the placement. If it applied to the banner close as well, the banner would disappear and the `view_ad_banner` poll would fail. So I'll script it just before the tap on `lb_ad_title`. That tap covers the empty-answer case: it reports "35", the card folds away, and the card's placement stays empty. The banner close is left with the default answer, which I take to be the list itself, and the comment says so.

The player is the harder case, and a journey test should pin it down end to end. A pre-roll interstitial is clicked and the report goes out. Its answer, the same list, probably arrives while the clicked ad is still on screen. If the placement restarted right then, a second interstitial would be requested underneath the one showing. That would likely leave the player unable to get its taps or its close button back. The new test loads one InMobi pre-roll ("11"). It scripts empty lists for `chaping` and `vod_switch` so that no other interstitial gets mixed in. It then taps the picture and waits for the report. After a pause, it expects exactly one InMobi interstitial request so far.

After the clicked ad is closed, the restart should happen by itself. The request count reaches 2, an interstitial shows again, and closing that one clears it. Then the player has to behave normally. A tap on the picture brings up the bars, so the `btn_close` fallback of tapping at (240, 160) stays. Closing removes `lb_current`, and a second later no interstitial is left. That final check repeats the tail of the pause-interstitial test, so both tests end the same way: nothing pops up after the player is gone.

Most of the logic, such as when the restart is held back and what happens to a next source the click asked for, is covered more closely in unit tests. In those, the click answer lands while the ad is shown, and a native pre-roll still hears its close from the network. This file only has to show that the whole app behaves right: the restart starts from the first source, an answer with no list leaves the placement empty, and the player stays usable after a clicked pre-roll.